The reconcile command in batch mode always exits with the generic "failed" status whenever reconciliation doesn't complete. It should exit with whatever outcome the reconciliation itself reports, so the batch exit status matches what actually happened and stays consistent with the other commands.

Today ReconcileWithPlan returns an optional string. ReconcileCommand can only see whether text is present. When it is absent, the command maps that to ExitStatus(base::Outcome::Failed) by hand, so the outcome is decided in the CLI rather than by the reconciliation. I'm replacing the optional with a result that carries a base::Outcome plus the panel text. Its bool conversion means "done", so callers that only test success keep working. In the command I'll return ExitStatus(result.outcome) on failure, which passes the real outcome through. On success I'll point at result.panel so the existing CR LF → LF loop stays unchanged, and I'll include <string> since std::string is used directly.

Every other caller has to move off has_value(), value_or() and the dereference, and use the bool conversion and .panel instead. That covers the window wiring, the role table and the benchmark main. The tests should check two things. On success, panel holds the exact CR LF text. On the missing-plan path, the outcome is Failed and panel is empty. The failure paths currently return a default-constructed result, whose outcome is Failed, so the exit status is unchanged for now. What changes is that the outcome is decided in one place.